The fuzz harness spends most of its time on a few inputs. When an input fills the plugin's table so it names a row near the row limit of a million and then runs an export (command 600), the exporter writes a document holding every row up to the highest one named. That is tens of megabytes per input, through the same code a small table exercises. Such exports should be skipped so fuzzing covers more inputs. Large tables stay covered by the tests and host checks.

Right now, when the harness reaches command 600, it takes the plugin state from kx::plugin::PluginState(). It points Importfile (or ExportTarget when Importfile is empty) into the sandbox "out" folder, clears ExportTarget and ServerName, and lets the export run. Nothing looks at how big the table is. An input that writes a value into a very high row makes the exporter emit every row up to that one. The cost comes from the size of the output, not from any new code path, so these runs waste fuzzing time without finding anything new.

I'll add a fixed row cap of 4096, checked right before the command 600 block changes any state. The row count is the largest Values.size() across the columns in State.PluginTools->Table, and it is 0 when PluginTools is null. If the count is over the cap, the loop moves on with continue, the export never runs, and the state is left as it was. I'd rather skip than change the table or clamp rows in the exporter, because the harness shouldn't change how the product behaves. The check uses strict greater-than, so a table of exactly 4096 rows still exports. I'll explain the reason in the header comment so no one takes the cap for a missing feature. I still need to confirm that Values.size() tracks the highest row named and not just how many values are stored. A test should show that a 4096-row table exports and a 4097-row one is skipped.